Saving the settings file has two gaps. When a save fails partway, the existing file can be left damaged or truncated instead of staying as it was. And on non-Windows systems the saved file, which holds passwords, gets whatever permissions the process default gives it, so other users may be able to read it. A failed save should leave the previous file byte-for-byte unchanged and report failure. On non-Windows systems the saved file should be readable and writable only by its owner (mode 0600). Both should be covered by tests.

SaveConfig already returns false for a missing folder or an empty path, and the existing test checks that the missing folder is not created. What it probably does not guarantee is the state of an existing file when the write itself fails. If it opens the target and writes in place, any failure after truncation destroys the user's settings. I want SaveConfig to write the full content to a temporary file in the same folder and then replace the target with it. A failure at any step then leaves the old file untouched. Writing to a separate folder would risk a cross-device rename, so the temporary file belongs beside the target.

That design gives me an easy failure to test. If the target's name is 250 characters, a temporary name built from it will probably exceed the usual per-name length limit, so creating it fails. I write a known config to that long name, call SaveConfig with sample(), expect false, and compare the file's bytes with what I wrote. This checks that the code gives up before touching the original. It also checks that it does not fall back to writing the target directly. I still need to confirm how the temporary name is formed so that it really is longer than the target name.

For permissions, the temporary file should be created with mode 0600 from the start rather than changed afterward, so no other user can read it during the window between creation and rename. The rename carries that mode over to the target. The test saves to file_, calls stat, and checks that the mode masked with 0777 equals 0600. It is compiled only when _WIN32 is not defined, and sys/stat.h is included under the same guard. I also rewrap one long writeBytes call in the overflow test to keep the line length consistent.